The experiment window spells out its sun-hold setting and its starting step delay as bare numbers (2, 0, 1) in several places. The load handler and the two option handlers each write the same value into both the shared state and the running state, and the delay slider's starting position is typed apart from the delay that load sets. Give these values names and keep each in one place, so that the slider, the load defaults and the options cannot drift apart.

Right now Form_Load sets shared_.StepDelayMs to 1 and sets shared_.SunHeld and run_.SunHeld to 2. Option1_Click writes 2 into both, and Option2_Click writes 0 into both. Slider1 is built with its starting value as a separate literal 1. Nothing ties the slider's start to the delay that load sets. The meaning of 2 (the Sun held in place) and 0 (the Sun moving freely) lives only in the reader's head. And each handler has to remember to update run_ as well as shared_, so that a run already going follows the switch. I'll add named constants SunHeldOn, SunFree and DefaultStepDelayMs next to SimState, and note on the SunHeld field which values it takes. Then a private SetSunHeld(mode) becomes the single place that writes both copies.

I'm choosing a setter over a sync step elsewhere because the pairing of shared_ and run_ is the actual rule, and the setter records it once. The values stay exactly 2, 0 and 1, so behaviour does not change. Form2's header needs the SetSunHeld declaration. The constants need to sit in a header that Form2 includes, which is probably the case already since it uses SimState. Any other spots that compare SunHeld against 2 or 0, such as the derivative code, still need a look and may be worth moving to the names. A test should pin down three things: after load, the slider value equals the step delay; each option leaves shared_ and run_ equal, at 2 and at 0.